Controls that use the window's default font can show missing-glyph boxes when their labels contain characters the default face does not cover, such as non-Latin scripts. Those labels should render correctly and share one consistent face, both at first display and after a DPI change.

Right now the constructor builds m_defaultFont from defaultFont() at the window's DPI before any control exists. applyDpi then builds its own default handle from only the font spec, points and DPI, and sends it with WM_SETFONT to every control whose spec has no font. Neither call knows what text the font has to display, so the face picked may lack glyphs for some labels. I want createFont to take the text and choose a face that covers it. Building one font per control would give each control a different face, so I join the text of every default-font control into one string and create one handle that covers all of it.

The constructor's early creation can't see any text, because m_controls is filled only after it runs, so I drop it. I still need to check that applyDpi runs once the controls exist and that nothing else reads m_defaultFont. Controls with their own font stay out of the joined string. An empty string has to give back the plain default face. A test should set a default-font label to text the base face cannot draw and check that it renders, before and after a DPI change.